The "Program Al" dialog loads an archived weekly program into only one week, the week whose first day it was opened for. To fill every week of the month shown in the workspace, the user has to open the dialog and load the same archive again for each week. The dialog should also offer the option of applying the selected archive to all weeks of the shown month. That load should also calculate the month and save the term, and the user should get a report afterwards. A month load whose save fails should not look like a total failure. The dialog should also reopen where it was last placed.

Today TProgramAlForm::Run takes only the first day f and the teacher. It builds the week label itself from f / 7 + 1 and DayToDate(TermBaseDate + f - 1). FillCopyList asks CopyCandidates for that one week. Load then calls LoadProgramArchive for f_ and t_ and gets back a single LoadReport. Nothing in the dialog knows about the month the workspace is displaying, so a whole month can only be loaded one week at a time.

I want a choice between two radio buttons, "Yalnızca bu hafta" and "Ayın bütün haftaları". It belongs just under the week label, because it changes what that label describes. Run gets an optional DisplayPeriod for the shown month, defaulting to an empty one so existing callers still compile and get the old behaviour. When the period is not Valid(), the month button is disabled and the week button is forced on. Otherwise I leave the earlier choice alone, so it is kept while the program runs, as the header comment will say. The label text moves into ShowRange, which uses WeekText for one week or MonthWeeksText for the month. Toggling the month button calls ShowRange and FillCopyList, so the copy candidates follow the chosen range through the CopyCandidates overload that takes the month.

The month path in Load calls LoadProgramMonth with recalc set to true and fills a MonthLoadReport. I put this into a separate branch rather than looping LoadProgramArchive over the weeks in the dialog. Looping would repeat the per-week warnings, and it would leave calculating and saving to guesswork. The month load in ProgramLoad already owns all of that and can report which weeks it touched and whether the term was saved.

The hard case is an exception. If report.weeks is empty, nothing was loaded, so it is a plain failure: I show "Program alınamadı" and return false, the same as the week path. If weeks are present, the load and the calculation happened and only the save threw. The dialog should still accept, so I set loadedMonth_ and leave monthSaved_ false. The message combines MonthLoadReportMessage with SaveFailureMessage(ex, TermFolder), which is the same wording TrySaveAll now uses, so the user reads one sentence about the folder. The caller reads LoadedMonth() and MonthSaved() and saves again if needed. Both flags are reset at the start of every Run so a stale month result never leaks into a later week-only load. The callers that pass the month period and act on these flags still need a look on their side.

Separately, the dialog is reused. Each new placement gets shifted down by the window manager's title bar from the second opening on. I remember geometry() in a hideEvent override and restore it in Run before exec() if it is valid. That needs QHideEvent and a QRect member, and the header gains the protected override, the new members, and the ProgramLoad include for DisplayPeriod.

Tests should pin down several things. The month radio button is disabled, and the week one is checked, when Run gets a default period. Toggling changes lbWeek and the copy list rows. A month load sets LoadedMonth, and sets MonthSaved from report.saved. A save failure after weeks were loaded still returns true with MonthSaved false, while a failure before any week returns false. Also that the week-only path behaves as before.